The Takahashi mount driver reads the observing site (latitude, longitude and time zone) straight from the global observer location whenever it connects, sets the zenith side, or sends a GoTo or sync. Callers have no way to say which site a command is for. Tests, the fuzzer and any future caller must change the global to steer it. The driver should take the site from its caller, the same way the other mount drivers are being moved to. Existing behaviour must be kept: the same commands, the once-per-open site set-up, and the side-of-pier question asked only once.

Today the Takahashi driver reaches into `observerLocation` in two places. `SendLatitude` formats the "I" command from `observerLocation.latitude`. `TakahashiSendSiderealTime` computes the local sidereal time from `observerLocation.longitude` and `zoneMinutes`. Those helpers are called from `SendSite` on connect, and `SendLatitude` is also called from `SendTarget` when the site was never sent. So any public entry point that can reach them depends on a hidden global. The driver table used by the fuzzer is being changed so that `connect`, `gotoEQ` and `syncEQ` take an `Observer`. Takahashi has to fit that shape too.

I'm threading a `const Observer&` down from the public entry points: `TakahashiConnect`, `TakahashiGotoEQ`, `TakahashiSyncEQ`, `TakahashiSetZenithSide` and `TakahashiSendSiderealTime`. Internally, `SendSite`, `SendLatitude` and `SendTarget` take it and read `observer.site.latitude`, `longitude` and `zoneMinutes`. I could instead keep the no-argument versions and build an observer inside them, but that keeps the hidden dependency and breaks the common driver signature. `TakahashiQueryEQ`, `TakahashiSetRate`, the move and stop calls, and `TakahashiSetSiderealTime` need no site, so they stay as they are. The header only needs a forward declaration of `Observer`. The source and the tests include "astro/observer.h".

`TakahashiSetZenithSide` gets the observer even though its visible body may not use the site directly. It is part of the site set-up path, and it sits beside the other site-dependent calls, so I'd rather the signature say so. Callers of all these functions elsewhere in the project still need a look and an update. Probably that means the mount dispatch table and any UI code that connects or slews.

On edge cases, the ordering logic must not move. `SendSite` still runs only when `SiteSent()` is false after a successful probe. A failed probe still sends nothing past "v". The zenith answer is still cached in `zenithAnswer`, so the question is asked once a run. `SendTarget` still sends the latitude lazily when no site went out. The observer is passed by reference per call, so a caller that changes site between calls gets the new latitude the next time the site is sent. It will not be resent on a held port, which matches today's behaviour with the global.

In this test file, every call site switches to passing `CurrentObserver()`. That keeps the tests reading the same global-backed site as before, so the expected commands stay unchanged. The expected commands include "I-33300\r\n" for latitude -33.5, the masked "T<lst>", and the "T213000\r\n" sidereal time stored via `TakahashiSetSiderealTime(21.5)`. The stuck-turning test calls `TakahashiSetZenithSide(CurrentObserver(), 'W')` and still expects 0 both after the timeout and after the master closes, with no new report on the failed query.

The tests should keep pinning down the command sequences exactly: probe, sidereal time, latitude, zenith, side queries. They should also cover the no-resend on a held port, the resend after a real close, parity on the first port only, and the status answers for 'P' and 'D' targets. A further test worth adding later would pass an observer whose latitude differs from the global, to prove the driver honours the argument and not `observerLocation`. For this step I keep the suite behaviour-preserving.